Today every relative file name is looked up in the folder the game was started in. That works when running from the unpacked game folder. An installed copy started from anywhere else cannot find its data, and it tries to put config.ini, the log and screenshots wherever the user happened to be, or into a shared folder it may not be allowed to write.

The game should find its shipped data both when started in its own folder and when installed. Settings should go under `$XDG_CONFIG_HOME/asphaltia` and the other user files under `$XDG_DATA_HOME/asphaltia`. A start option should be able to choose either folder.

Right now `ResolvePath` turns backslashes into slashes and checks whether the name is absolute. If it is relative, it drops any leading separators and puts `StartupDirectory()` in front. It returns that path if it exists, and otherwise the result of `MatchComponentsIgnoringCase`. There is one root, it serves both reading and writing, and it is fixed to the directory the process started in. `StartupDirectory()` is even forced during static initialisation so that a later chdir cannot move it. The ini writer and the log writer just call `ResolvePath`, or open the bare log file name.

The cause is the single root. Shipped data, the user's own files and settings are different things and can live in different places. I want three roots, data, user and settings, held in one static `PathRoots`. All three default to the startup directory, so nothing changes until a program chooses otherwise. `ChooseRoots` decides them. An explicit data or user option wins. If the startup directory holds the program's marker file, all three roots stay there, which keeps running from the unpacked folder working as it does now. Otherwise data goes to `../share/<app>` next to the executable found through `/proc/self/exe`. User files go under the XDG data home and settings under the XDG config home. A variable counts only if it is absolute, and otherwise I fall back to `$HOME` or the passwd entry.

Reading a relative name looks at the user's copy first and then at the shipped copy, so a changed file hides the original without touching it. Writing goes through a separate `PrepareWritePath`. It creates the parent folders, and if the user has no copy yet, it copies the shipped file there first, so a write that changes one key keeps the rest of the file. I considered making `ResolvePath` itself create and copy. I rejected that because reads would then have side effects and would scatter copies of files that were only looked at. The copy goes to a `.copying` name and is then renamed, so an interrupted copy never leaves half a config. I also add owner write permission, because installed files are often read-only.

Which root a name belongs to: a top-level name ending in `.ini`, longer than the four-character extension, counts as settings. Everything else, including nested names like records, uses the user root. Absolute names skip the roots but keep the case-insensitive match. If no home can be found, a user root is empty. `UserCandidate` then returns an empty string, reads fall through to the data copy, and `PrepareWritePath` returns the empty string, so the write fails instead of landing in the data folder. If reading `/proc/self/exe` fails, the program folder is empty and the data root becomes a relative `../share/<app>`. That is weak, and the later marker check probably has to catch it as missing data.

Other code has to change with this. The ini writers and the ini batch write through `PrepareWritePath`. The log file is opened at the prepared path. Screenshots and the world editor's create and save go through it too. `main` parses the command line, opens the folders, stops when there is no data, and keeps console logging when the user folder cannot be created. The helpers that `ChooseRoots` and `PrepareWritePath` call before their definitions, `HoldsFile` and `MakeFolders`, need declarations in the header.

Tests should pin down several things. First, root choice: explicit options, the marker in the startup folder, an absolute versus a relative `XDG_*` value, and an unset `HOME`. Second, reads prefer an existing user copy and otherwise fall back to data, with case-insensitive matching on both. Third, the first `PrepareWritePath` copies the shipped file and makes it writable, a later call leaves an existing user copy alone, and no `.copying` file is left behind. Fourth, `config.ini` lands in the settings root while a nested name lands in the user root.